When a file cannot be written into the update cache, or a delta patch's output cannot be committed, the updater only tells the user "更新文件%1写入失败" or falls back silently, and the underlying reason is lost. The run log should record why the write failed. A delta patch should also read the installed file it builds on only from inside the installation root, and never through a link anywhere along the way.

Today FileTransfer::onReplyFinished finishes with a bare translated message when writeFailed is set or target->commit() fails. endPatch falls back with "its output cannot be written", which carries no detail. startPatch hands PatchApplier::begin a single absolute basePath. That check only looks at whether the final path is a regular file, so a linked directory higher up the path is not caught. I will define a logging category, lcTransfer, in this file and declare it in the header so that the thread code can use it as well. On a failed cache write I log the entry path and target->errorString() as a warning, and the user-facing text stays the same. For the patch fallback I append errorString() to the reason, since that reason already feeds the fallback path.

For the installed copy, PatchSource now carries installRoot and a basePath relative to it. begin takes both so that the applier can open the file below the root without following links at any level. The caller building PatchSource has to pass installRoot.absolutePath() and entry.path instead of the joined path. A test should make the cache directory unwritable, for example with a file where a folder is expected. It should then expect a warning matching "<path>: the cache file cannot be written: " followed by a non-empty reason.